Case-insensitive search slows down badly on ordinary prose when the needle is made only of common letters, as in "start". The fast folded scan branches into a closer check wherever its chosen bytes of the needle all line up. For needles like this they line up constantly in English text, because pairs like "st" occur in so many words. Searches for everyday words should stay close to the speed we get for needles with a rare byte. Results must not change, including the all-ASCII report made when a whole-text search finds nothing.

Today `FoldedFinder` picks two anchor offsets in the lowered needle. The first is the rarest byte by `weight`, and the second is the rarest of the rest. When both anchors fold to a single compare (`folds_`), `findFolded` loads 64 bytes at each anchor per step and builds a mask from two `foldedHits` results joined with AND. It leaves the fast loop only when that mask is nonzero. That works well while at least one anchor is uncommon. When both are ordinary letters, the two bytes sit close together in the needle and probably also close together in real words. So the mask lights up on a large share of the 64-byte steps, and the scan keeps dropping into the slow candidate path.

The fix I want is to compare a third anchor, and only in that bad case. I will turn it on when the needle has at least three bytes and the smaller of the two anchors' weights is at least 240, which marks both as common. I choose the third as the rarest byte that is neither anchor. Among equally rare bytes, I take the one furthest from the nearer of the two anchors, because bytes far apart are less likely to belong to the same common letter group. Another option would be to pick the anchors by spacing from the start. But keeping rarity first matches how `rarest` already works. It also leaves the choice of the first two anchors exactly as it is, so nothing changes for needles that already scan well.

An extra AND and load on every step is not free, so I do not want needles that already have a rare anchor to pay for it. I will make `findFolded` a template on the anchor count. A small `allHit` helper joins two or three `foldedHits` results, using `if constexpr`. `find` and `findNoting` choose `findFolded<3>` or `findFolded<2>` from a `threeAnchors_` flag. The loop bound `reach` has to cover the furthest of all three anchors plus 64. Otherwise the third anchor's loads could run past the end of the text.

There are edge cases in the constructor. For needles shorter than three bytes, or when every other byte is already an anchor, the search loop finds nothing and `anchor_[2]` stays equal to `anchor_[1]`. That is harmless, since `threeAnchors_` is false then, or the duplicate compare is redundant. The variant collection and the `folds_`/`foldBit_` pass now run over three anchors so the third gets its folded value and bit. I still need to look at how the rest of that pass treats a third anchor whose variants do not form a single compare. It should not quietly take the two-anchor folded path away from needles that never use the third anchor.

In the header, `anchor_`, `variants_`, `foldBit_` and `folded_` grow to three entries, `findFolded` gains its template parameter, and `threeAnchors_` is added. The non-folded paths still look only at the first two anchors. `most` in `find` is still computed from `variants_[0]` and `variants_[1]`, which is right for `findWide`.

Tests should compare against a naive case-folded search across needles of length 1, 2, 3 and longer. They should include all-common needles like "start" so the three-anchor path runs. They should place matches at the very start, at the very end where `reach` stops the vector loop, and near anchor offsets. They should cover `from`/`to` windows, and they should check that `findNoting` still reports the ASCII flag correctly when nothing is found.